Two test files each define their own copy of the same small helper, which builds the UTF-16LE bytes of a text the way the language file stores them. The copies have to be kept in step by hand and can drift apart. Both test files should use one shared helper from the common test support code, and every existing test should behave exactly as it does now.

The localisation tests and the Utf16LeToUtf8 tests each define an identical function, Utf16Le, in an anonymous namespace. It loops over the char16_t units and writes the low byte, then the high byte. The two bodies are word for word the same. The test support code already provides WriteFileBytes under nimbra::test_support, and the localisation test already pulls ScratchFolder and WriteFileBytes from there. So that support unit is the natural home. I'll move the encoder there as Utf16LeBytes, declared in tests/support/file_bytes.h, and delete both local copies.

In the localisation test I'll add that include and qualify each call as test_support::Utf16LeBytes. Both test files sit inside nimbra, so the short prefix resolves. Where the Utf16LeToUtf8 test mixes the encoded bytes with raw std::string pieces, such as a lone surrogate or an appended odd byte, the concatenation still works because the function returns std::string. Embedded NULs should be fine, since the loop covers the whole u16string_view. The build target for the support unit probably already links into both test binaries, but that still needs a look. No new test is needed. The existing cases, including the odd-byte-count, BOM and NUL ones, must pass unchanged, because the encoding logic is the same.